On high-density screens the style archive strip looks blurry. It decodes the 600-row JPEG tiles at window-pixel size and lets them be stretched up. The strip should use the finer tiles made for the screen's scale so it stays sharp. Scrolling, tile loading and press handling keep working in window pixels.

Today ArchiveWnd sizes stripBuffer_ and shown_ at kTileWidth by two tile heights. DecodeTile reads tile resources at kTileResourceBase plus the tile number into that buffer, and LoadTiles copies it row by row into shown_. On a screen with an art scale above 1 this is exactly why the strip is blurry: the image has one source pixel per window pixel, so drawing it stretches it. I want to read the screen's art scale once, through ScreenArtScale, and keep it as a const scale_. Both buffers are then multiplied by scale_, and shown_ gets that device pixel ratio. The painter then still places it in window pixels.

When scale_ is 1 I keep the existing raw resources. Otherwise the scaled tiles come through FindStripTile. The decode rectangle is built in window pixels and scaled with ScaleRect. That keeps the layout logic unchanged, and it avoids redoing the geometry by hand in device pixels throughout the class. The copy loop in LoadTiles has to use the scaled row and column counts, or it copies only part of the buffer. scale_ must be declared before the buffers so it is set up first. A test should check that at scale 2 the strip buffer is twice the size and still fills fully, and that at scale 1 the output stays the same.